Make Texture and Make Texture2 still read the height map only as the 8-bit red channel of the height picture. When a map carries 16-bit deep heights, both buttons throw the extra precision away, while the shadow modes are meant to use it. Both texture buttons should use the deep heights whenever the map has them. A deep map whose samples are exactly 257 times an 8-bit map must give byte-identical textures to that 8-bit map. Ordinary 8-bit maps must behave exactly as they do now, and the deep path should not cost noticeably more on large maps.

Today both texture entry points call readHeightPlane. It returns a ByteGrid of the height picture's red channel and rebuilds the picture at the workspace size first when the sizes differ. makeTexture precomputes a 256-entry weight table: t = H/255, scaled by (v/100 + 1) above one half. makeTexture2 builds an edge table for columns 0 and 1 and the outside column, plus a slope table d/32 for the steeper of the two central differences. Everything is fixed at 256 entries and indexed by a byte, so a deep map has nowhere to go except through its shown bytes.

My plan is to read the heights through whatever the workspace now offers for either depth. That is probably readHeights returning a variant of the byte grid and the deep grid, which I need to check, along with its handling of a height picture that does not match the workspace size, the job readHeightPlane did. Then I visit it once in each entry point. The per-pixel logic becomes two function templates over the grid type, heightTexture and slopeTexture, so one traversal serves both depths and the 8-bit arithmetic cannot drift from the deep arithmetic. The divisors come from DepthOf<Grid>: kTop replaces 255, and the slope divisor becomes 32 × kUnit. The 32 stays in 8-bit steps, so a deep difference of 257·d weighs the same as a byte difference of d. I could keep two copies of each function, but that invites exactly the drift the equivalence test is meant to catch.

The tables need rethinking. At 8 bits a 256-entry table is trivially cheap. At 16 bits it grows to kTop + 1 doubles, and for a small map, filling that table costs more than computing each weight directly. So I wrap each weight function in a small Weights class. It fills a table only when width × height exceeds top; otherwise it calls the lambda on the spot. Either way the value is identical, because the table is filled by the same lambda. The templates and the class move inside the anonymous namespace, and only makeTexture and makeTexture2 stay public.

Exactness is the edge case that matters. For a deep sample 257v with kTop equal to 257 × 255, the quotient 257v / kTop is the same real number as v/255. Both are single correctly rounded divisions, so they produce the same double. The same holds for slope differences: 257d over 32 × 257 equals d/32 exactly. The rest of the formula is the same expression on the same double, so multiples of 257 should give identical weights and therefore identical bytes. That only holds if kUnit is 257 for the deep grid, which I still need to confirm. The outside column and row used to read as 255; the deep grid presumably fills them with its own top value so they keep the same meaning. Differences stay within 0..kTop because they are absolute values of two in-range samples, so table indices stay in bounds.

Beyond this file, the workspace has to hold the deep samples and keep them across resize, and something has to build the grid handed to the texture code. The benchmark should set deep texture presses beside the byte ones, including a scene that is the default heights times 257, to show what depth alone costs.

A test should run both texture buttons, alongside the shadow modes, on random maps paired as bytes and 257 × bytes. It should assert that the texture, shadow, colour and height grid all match. It should also cover gentle terrain and odd sizes, and show at least one case where non-multiple deep samples change the result, proving the deep path is really taken.